The folder lock is tied to Kolven's data folder. It sits in the schedule code and builds its fallback lock-file name, KOLVEN.LCK, inside itself. Because of that, the general file-writing code cannot use the lock for any other folder. The lock's own code should also not decide what the data folder's files are called. The lock should work on any folder, and the caller should say which lock file stands in when the folder itself cannot be locked.

Today FolderLock::take(folder, wait) opens the folder and flocks it. If flock reports that it is unsupported, as on a network file system that locks only files opened for writing, it closes the folder and opens QDir(folder).filePath("KOLVEN.LCK") instead. On systems without flock it builds the same path for a QLockFile. So the lock knows a name that belongs to the data folder's layout. The schedule side is moving toward a single place that joins names to the folder, DataPaths::inFolder, with a lock member. Keeping a second copy of the lock-file name inside the lock works against that. I am making the lock file an explicit parameter and moving the class into the files namespace, under files/platform, next to the other file helpers. I am not giving it a default, so every caller has to pass the path it means. The comment should now describe a generic folder, with Kolven's writers given only as an example, and it should say that the QLockFile is the fallback where there is no flock.

The error text still names the folder, not the lock file, because the folder is what the writer was trying to change. Every caller (the window's save, clean-up, the first run) now needs to pass paths.lock, and their includes and namespace qualifiers need a look. The old FolderLock test in the clean-journal tests goes away. It should reappear in a files-level test: a second take on the same folder and lock file fails after its wait, the message names the native folder path and says that nothing was changed, and releasing the first lock lets a take with zero wait succeed.